Update packages built by updatepkg are only guarded by their trailer. A byte damaged anywhere inside the records goes unnoticed until the updater is already acting on them, and that can leave an installation half-applied. Every package updatepkg writes should carry a whole-payload SHA-256 that the updater verifies before doing anything. A mismatch should be reported as a bad check, as its own failure distinct from a cut download or a bad trailer. Packages written by the updater's own -l, which carry no such record, must keep working.

Today `LocatePayload` checks only that the trailer's length fits the file. It seeks to the payload start and returns `kFound`. `WriteToPackage` sends bytes to memory or to the file with no record of what went out. The trailer length therefore catches a truncated download, but a flipped byte in the middle of the records only surfaces, if at all, as a parse error partway through applying. By then some of the files may already be touched.

My approach is to have updatepkg write a check record first: the tag plus 32 placeholder bytes. After that, `WriteToPackage` also feeds every byte into a `Sha256` held in `PackageOut::hash`. When the records are done, I seek back to `check_at + 4`, write the digest, and seek back to the end. A leading record is simpler than a second trailer, because the trailer format and the certificate-table handling stay as they are, and the -l output can simply omit the record. On the reading side, a new `CheckedWhole` helper reads 36 bytes. If the payload is shorter than that, or the tag does not match, it seeks back to the start and reports success, so unchecked packages behave as before. Otherwise it hashes everything up to the payload end, compares the result with the stored digest, and leaves the stream just past the record. A zero-byte read partway counts as a mismatch.

Callers need work too. `LocateResult` gains `kMismatch`. `OpenPackage` and `ApplyPackage` must map it to `Cause::kBadCheck`. `BuildOptions` needs a `check` pointer, which updatepkg's `WriteUpdate` sets. Tests should pin down four things: a built package round-trips as found, a single flipped byte after the record yields a mismatch, a package without the record still locates at its start, and the hash is taken before bytes go to memory or the file.